Working on a large chart is sluggish. A click on one cell, or any small repaint, takes about as long as redrawing the whole page, and the delay grows with the chart's size. Every paint does work proportional to the whole chart, not to the part that needs redrawing, and stitch pictures are resampled again each time they are drawn. Repaint cost should depend on the exposed area. Screen and image output must look exactly as it does now. Printed and PDF output must stay unchanged. The legend must keep listing each distinct stitch once, in the same order.

Today `Drawpage` calls `recordCellsAndLegend`, which walks every cell of every row on every paint. When the page shows the chart, it writes each cell's `feldrect`. When it shows the legend, it runs `collectForLegend`. That function computes a 64-bit fingerprint of the four texts and the picture bytes, caches it in `legendKey`, and compares it against every cell already listed. So even a one-cell repaint visits the whole grid. On top of that, `drawGridLines` loops over all columns and rows and fills each line at full length. `drawHeaderBoxes` issues one `fillRect` per pixel row for every header box. Each symbol goes through `DrawDIB`, which resamples the picture every time.

The document side is changing so that cells no longer own a private copy of their stitch. A cell holds a pointer into the document's pool, and the width `breite` moves onto the cell. With shared records, deciding which stitches are distinct belongs to the document, not to a fingerprint recomputed by the renderer. So `legendCells` becomes a thin mapping from `doc.legendEntries()` to `doc.cellAt(row, column)`. The fingerprint helpers, `kMaxStitchCells` and the `QHash` include all go away. The document probably keeps those entries current through `cellsChanged()`. I still need to check that its order matches the old first-seen row-major order.

Cell rectangles depend only on `c`, `lw`, `M` and `y0_`. `ChartDocument::CellGrid` already records exactly these values. So `recordCells` can return early when `doc_.cellGrid` equals the grid it would write, and skip the loop altogether when the page does not show the chart. This only works if everything that replaces rows clears the grid: `adoptRows` sets `cellGrid.valid = false`. I should also check that other row and column edits do the same. Otherwise stale rectangles would survive an insert or delete.

For the grid lines, I compute a first and last column and row from `exposed_`, with one extra on each side and clamped to 0 and `columns + 2` / `rows + 1`. Each fill is then intersected with `exposed_`, so a long line costs only its visible stretch. An empty `exposed_` still means the whole page. I guard `c > 0` against division by zero. Integer division truncates toward zero for points left of or above the grid, so the `std::max(0, …)` clamp matters there. The per-line skip test stays as it is.

Header boxes are all the same size, `c - lw` square. On screens and images I build that box once per `Drawpage` as an RGB32 image filled with the same per-row colour formula, and blit it. I only blit when the requested box matches that size exactly; any other box falls back to row fills. Printers keep the row fills so printed output stays small and unchanged. I detect them with a `QPagedPaintDevice` cast, the same test the picture code uses. Symbols go through a `DrawDibCache` member. I clear it, along with `headerBox_`, at the start of each `Drawpage`, because its key includes the pixel pointer. A pointer freed between paints could otherwise be reused for a different picture and hit a stale entry.

Tests should check several things. A paint restricted to a small exposed rectangle should produce the same pixels there as a full paint. Header boxes drawn to an image should match the row-by-row fill bit for bit. The legend should list each shared stitch once and keep its order. After rows are replaced, cell rectangles should be recomputed rather than taken from the cached grid. Symbols drawn through the cache should match what `DrawDIB` draws today.